WebGL texture loading currently only handles DIB images and does its own file-existence probing and error reporting. Texture loading should go through a shared loader that handles texture files generally, with consistent error reporting, so that WebGL textures behave like other texture consumers.

Right now WebGLTexture::Init probes the file with fopen, closes it, and then calls LoadDibImageA. It logs "File not found!" when the probe fails, and "Could not load image" when the result is null, so a missing file produces two errors. It is also tied to the DIB loader only. This probe-then-load dance is probably repeated wherever textures are read, so I want one loader, LoadTextureFile(owner, filename), that picks the decoder and reports its own errors against the owning object. I pass `this` so the log entries still name this texture.

Once the loader reports failures itself, Init only has to return early on null. As before, that return happens after `name` is assigned but before Release(), so a failed load leaves the existing GL texture untouched. The cstdio include and the dibImage.h include are no longer needed here. The new textureFile header and its implementation have to exist and be linked into the build. Tests should check three cases: a missing file logs once and returns null without Release being called; a corrupt file likewise returns null; and a valid DIB still loads as it did before.